When the entry form resets the panel under mute, it writes its own hard-coded text for the top and bottom gain, the step and the delay. These copies can drift from the ramp defaults used elsewhere. The reset should always restore the ramp's own defaults.

Right now frmEntry::resetPanelUnderMute sets chkMute first, then writes literal strings into the panel: "0" to txtTop, "-30" to txtBottom, "0.5" to cmbStep's edit text and "5" to cmbDelay's edit text. These values are ramp defaults, and the ramp's field validation probably knows them too. Keeping a second set of literals here means a change to the ramp defaults would leave this reset putting stale values into the fields.

I'll include ramp/field_validation.h and use its kTopDefault, kBottomDefault, kStepDefault and kDelayDefault constants, so there is a single source for these values. First I need to confirm that those constants are text that setText and setEditText accept, and that they hold the same values as the literals, so the reset behaves exactly as before. The order stays as it is: mute goes on before the gain fields change, and the ZCD check-then-uncheck comes after. A test should reset the panel and check that each of the four fields holds the matching ramp default.